Several readers of numbers from text each carry their own hand-made parser, and they disagree on details: whether an exponent is allowed, how a sign is handled, what counts as blanks, and what happens when a value is too large. The XML reader for whole-number attributes is one of them. I want a single, consistent set of rules so that the same text reads as the same number everywhere, with no behaviour drifting between call sites.

Right now `whole` trims blanks from the attribute and strips a leading sign by hand. It then requires a digit or a point, passes the rest to `std::from_chars`, and throws `FormatError` if that reports an error or stops short of the end. Finally it negates the value when the sign was '-' and rounds half to even with `nearbyint` before `xmlFit`. The sign handling exists only because `from_chars` rejects a leading '+'. Other readers do much the same thing slightly differently: one uses `strtod`, one scans digits by hand, one rejects exponents. I am moving all of them onto the shared number reader in foundations, and here it is called with exponents allowed, since `from_chars` already accepted them.

The edge cases need care. Today an out-of-range value such as "1e400" makes `from_chars` fail, and the attribute is reported as not a number. The shared reader probably returns an infinite value in that case, so I check `std::isfinite` as well as for no value, and throw the same message either way. A lone sign, a doubled sign, empty text and trailing junk must still be rejected. Blanks around the number must still be accepted. Tests should pin down that "2.5" becomes 2, that an exponent is accepted, that a leading '+' works, and that all of these inputs give `FormatError`: "1e400", "+", "+-5" and "5x".